Opening a construction today trusts only the .tarvelo extension. A construction saved or renamed without that extension cannot be dropped on the drawing window, even though its first line is the header the program writes. Any other file can be fed to the reader instead, where it fails with a confusing per-line error. An empty file, most often a save that failed, gets no clear message either. Opening should recognise a construction the way the desktop's MIME type does, by its name or by its header. Anything else should be refused with a plain reason. The render command's --open should still read whatever path the user gives.

Right now ReadConstructionFile(path) reads up to one byte past kMaxConstructionBytes and hands the bytes to ReadConstruction, whatever the path's name. ReadConstruction itself never checks for an empty file. The drop handler in the drawing form accepts only local files whose path ends in ".tarvelo", ignoring case. So there is no single notion of "this is a construction". I'll add a predicate, IsConstruction(fileName, bytes), to the construction header. It takes the last path component and lowercases ASCII. It is true if the name ends in .tarvelo, with at least one character before the extension. Otherwise it skips a UTF-8 byte order mark, drops a trailing CR, and compares the first line with kConstructionHeader. The drop handler can then read just the first 64 bytes and call the same test, so drop and open agree.

ReadConstructionFile gains an `anyName` flag, defaulting to false. When the flag is false and the file is neither kind, it refuses, naming both criteria. The render command passes true, because a path given on the command line is the user's explicit choice. An empty file skips the name check on purpose, so it reaches ReadConstruction's new "the file is empty" refusal instead. Tests should pin down a header-only file with no extension, ".TARVELO" in upper case, a bare ".tarvelo" name, a header after a BOM with CRLF, a file that is neither, the empty file, and render accepting any name.